The scripted test host cannot act out a user who ticks "Don't show further errors" in an error box partway through a command. Every report counts as seen, so the test host never reports hidden errors. Tests therefore cannot check that a renaming whose errors were partly hidden ends with a message counting the files that failed, instead of a bare "Done." that reads as success.

Today the test host's reportError only records the report, the command it came in and a journal line. beginCommand only notes the command. Nothing overrides the host's new hiddenReports, so the base version answers 0 and Form1's done message can never take its counted form in a test. I give the host a public errorBoxesShown: the number of the box in which the user ticks the option, with -1 meaning every report gets a box. Inside a command, each report past that number counts as hidden, as the window's error box gate does. beginCommand resets both counters, and hiddenReports answers 0 outside a command, as the host interface asks. I keep these as plain counters rather than pulling the real gate into the test host, which only needs to tell how many reports went unseen.

Edge cases: reports outside any command are never counted. A value of 0 hides every report in a command. Nested commands reset the counters when the inner one begins. A test should run a renaming with five files that fail. With boxes hidden after the first or the third report, it should end in "Done. 5 files could not be renamed and kept their names.", and with -1 in "Done."